The `module list` and `schedule list` commands print only aligned text tables. Scripts and monitoring that want the module table or the schedule have to scrape column output, and that breaks easily. Both commands should be able to print one JSON document on request, selected with `--json` the same way `next` and `doctor` already do it. The document should carry the same facts as the text, using nulls where the text shows "-" or has no note. Plain text stays the default.

Right now `ctlModuleList` builds its string rows as it reads each module record and hands them straight to `PrintRows`. A missing record becomes a row of "-" with a note, and a resolved program gets its note wrapped in parentheses. `ctlScheduleList(int id)` reads the table and scans the entry files in the same pass that prints. Neither one can produce anything except the text table, and the schedule reading cannot be reused without printing.

For module list I want to gather typed rows first (id, whether the record was present, name, program, runs, note) and only then choose an output. The text path then rebuilds the old columns exactly as before. The JSON path emits id, name, program, runs and note, using null where the text prints "-" or has no note. A missing record gives null name, program and runs, and its note is still kept. Runs is also null when resolution gives "-".

For the schedule I am splitting the reading out into `ctlReadSchedule`, which takes the command name so its error messages still say "schedule list" and would name any other caller correctly. It is probably useful to the planned metrics command as well. Its JSON shape is a schedule array with id, name (or null), times as "HH:MM", and an `in_table` flag for entry files of modules that are not in the table. The header declarations, the `--json` argument passing and the help text all need updating.

Tests should pin down several things: the text output is unchanged, a missing record gives nulls, an unresolvable program gives null runs with a note, an orphan entry file gives `in_table` false, the ID filter still works with JSON, and a read failure still names the command.